The open-recording benchmark measures memory per reading through its own helper, which reads the process's resident size from /proc/self/statm. Other places probably need the same measurement, and a private copy in one benchmark invites drift. The benchmark should take its resident-memory figure from one shared helper, so every memory number in the project is counted the same way.

Today the benchmark file has an anonymous-namespace function, ResidentBytes, that opens /proc/self/statm with an ifstream, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). BM_OpenRecording calls it once before opening the document and once after, with malloc_trim(0) before each call. It then divides the difference by the reading count to report bytes per reading. The same question, how much memory the process holds, is probably asked elsewhere. That is especially likely now that time text goes into a reused buffer to save allocations. So I want one home for it: a CResidentMemory class with a static Bytes() in its own header. I would rather not copy the function again or leave it local.

In this file I include CResidentMemory.h, delete the local function, and drop the fstream include, which only it used. Both measurement calls switch to CResidentMemory::Bytes(). The malloc_trim calls, the division by nCount, and the check that the whole file loaded stay as they are. unistd.h stays, since I haven't checked whether anything else here uses it. The new class has to return the same value, resident pages times page size, or the benchmark's numbers will quietly shift. It also needs adding to whatever builds the benchmark.